Panasonic RW2 files can be read, but saving them is refused. Their IFD0 holds single offsets of Panasonic's own: one to the sensor data and one to a maker directory. A rewrite moves bytes around and would leave those offsets pointing nowhere, so the raw data would be lost. Setting metadata such as a description on an RW2 file should work, keep the sensor data and the maker directory reachable, and give a file that other readers still accept.

In the rewriter, the maker note is protected through ProtectMakerNote, and image data come in as image items through TryTakeImageData from pairs of offset and byte-count tags. Panasonic's offsets in IFD0 (0x118, 0x120, 0x122) come without a byte count, and StripByteCounts may count the unpacked picture or be 0. So they are never treated as data to carry, and after a move they point at stale places. I will add a step, TakePanasonicOffsets, that runs for the first main directory of a file the context marks as Panasonic raw. It turns each single long or sub-directory offset into an image item, so the existing image placement writes the new offset back. It runs last in the constructor, because the size of the sensor data is taken as the span from the offset up to the next noted start in the old file, or up to the old end, capped at UINT32_MAX. Strip offsets at or after 8 and before the end get the same reach.

The maker directory is probably better sized by its own entries, which is why SelfRelativeDirectorySize is there. ProtectMakerNote gets a HeaderSize parameter that defaults to 8, so other callers keep today's behaviour while a format with a different header can say how many bytes no place may overlap. I expect the header size to be 8 for RW2, but that needs a check. Tests should run every CLI command on an RW2 file and check that the PIXL bytes survive, and the old test that expected the save to be refused has to go.